kestrin-render can only draw a .dat star map to a picture. Users also want to validate a map file and see every problem in it, optionally as JSON for tooling, and to find the route between two named planets under a given jump range, with or without a picture. The usage and help text need to describe these new forms of the command.

Today RenderOptions holds only drawing settings and the help and version flags. These are size, zoom, center, the drawing toggles, dpi, measures, a required output path and the input. The single-line kRenderUsage lists just the one drawing form. A check mode and a route mode need their own state. For the check mode that means check and json booleans. For the route mode it means route, the two planet names as the user typed them in UTF-8, and an optional CJumpRange for --jump, which needs the model/JumpRange.h include. I keep these in the same options struct rather than a separate command type, so the existing parser and its handler map stay the one entry point. Output may now be empty, but only with --route. I note that on the field, and the parser still needs to enforce it.

A route picture should be fitted to the route unless the user set the view. So I record zoomGiven and centerGiven in the --zoom and --center handlers instead of comparing against the defaults. The usage comment changes to name the three forms.

Tests should pin down a few things. --json without --check is probably rejected. --route without --jump should fail, and so should a missing -o outside --route. Quoted names with spaces must arrive intact, and the given flags must be set only when their options appear.